Every bench fuzzer repeats the same setup by hand. Each one checks the input length, picks the key variant from the first byte, takes the failing command from the second, builds the reply script from the remainder with recording attached, and then writes its own libFuzzer entry points. The HID fuzzer also has to make a dummy empty script for the SCSI side and silence the HID report trace itself. This copied code drifts easily and makes new fuzzers tedious to write. I want one shared way to lay out a bench fuzzer's input and hook it into libFuzzer, so that each fuzzer only describes what it exercises.

Today SimKeyBench takes a chosen KeyVariant, a ReplyScript reference and a failing command byte, and always routes the key's SCSI replies through that script. Because of this every caller decodes the input itself. It returns early when size is below 2, indexes KeyVariants() with data[0], builds a script over data + 2 and sets recording. The HID fuzzer wants its script applied to input reports instead. To do that it has to hand the bench a second, empty script, so that the SCSI side answers as it normally does. It also calls SetHidReportTrace in its own LLVMFuzzerInitialize. Both fuzzers declare near-identical LLVMFuzzerInitialize and LLVMFuzzerTestOneInput functions.

My plan is for the bench to take the raw data, size and recording pointer, own the ReplyScript as a member, and decode the variant and failing command itself. Which side the script plays becomes a small enum, Scsi or Hid. With Scsi the bench installs rewriteReplies on the key. With Hid it installs nothing, and the fuzzer reaches the script through Script() to apply it to HID input reports. script_ must be declared before pc_ and key_, and the rewrite lambda captures this, so the bench has to stay non-copyable. It already is. Silencing the HID report trace moves into StartFuzzing, so every fuzzer gets it. A macro then emits both libFuzzer entry points from one run function.

The two-byte minimum moves out of run. The constructor requires size of at least 2, and the macro checks it before calling run. Seed writing calls run directly with recorded inputs, so I should still make sure those inputs meet the minimum. A test should confirm that SCSI mode still rewrites replies, that HID mode leaves SCSI replies untouched, and that inputs shorter than two bytes are skipped.